The figures that tarvello-run prints at the end of a run use internal names. Counts and shortfalls show their identifiers with underscores turned into spaces. Final levels show the value's qualified name with no unit. The plan and the scenario already give these things readable labels and units, and the explorer page shows those. The run summary should show them too. Labels should start with a lower-case letter when they sit mid-sentence, unless the first word is an abbreviation or a name. A final level should be followed by its unit when one is known.

At the moment `run_figures` takes the description, the plan and the run result. A local `words` lambda replaces underscores with spaces. That lambda is applied to `plan.counts()[i].name` and `plan.shortfalls()[i].name`. Final levels print as "final " plus `d.values()[v].name` plus `figure_text`. None of this looks at a count's `label` or at the label map that the plan and the scenario both carry, so the text a reader sees differs from what the explorer shows.

Where to find a label depends on what is being named. For a value, the scenario's entry wins, then the plan's `labels()`, and the qualified name is the fallback. I want the unit to come from the same entry that supplied the label, so I'll put the lookup in one helper that returns the `Label*`. `label_of` and `unit_of` can both be built on it. One thing to watch: an entry may have an empty label but still carry a unit, and in that case the name is used and the unit is kept. For a `NodeCount`, the label wins if it is set, and otherwise the old rule of replacing underscores stays. The info printout and the study summaries need the same wording, so I'm making these helpers public rather than keeping them as lambdas inside `run_figures`.

In the printed lines the labels sit after "final ", after the indent, or after "(" or ", " in the shortfall list. `in_sentence` lowers the first letter only when that first letter is a capital and the rest of the first word has no further capital and no underscore. "Influent flow" becomes "influent flow". "COD at the inlet" stays as it is, and so does a qualified name that holds underscores. Some edge cases need care. For an empty label, `first` is empty, the predicate range starts at `begin()`, and nothing is changed. For a one-letter first word, the range after the first letter is empty, so "A tank" becomes "a tank". That is acceptable. Only ASCII A–Z is handled. `with_unit` adds a space and the unit, or returns the figure unchanged when there is no unit.

`run_figures` now needs the `Scenario`, which changes its signature. The caller `summary` gets a scenario parameter and passes it on, and the call site in `run` probably needs a look to make sure it supplies one. The shortfall-days line and the nodes-visited line keep their current text. The header comment should say the figures now use the plan's and scenario's words and include units.

Tests should check several things. A scenario label overrides a plan label. A plan label is used when the scenario has none. An unlabelled value falls back to its qualified name with no unit. A count with a label uses it, and one without falls back to the underscore-to-space form. `in_sentence` should be checked on "Influent", on "COD at the inlet", on a name with an underscore, and on the empty string. `with_unit` should be checked with a unit and with an empty unit. One full `run_figures` output should also be compared, to pin down the exact line format.